The options window's frame source has grown to hold two concerns: the single instance, the menu entry and the unit controls' enabled state, plus every frame event handler (load, tab strip, unit presets, load and save buttons). The options fill code likewise carries the options-file loading glue. The main window's header has also moved into a form subfolder, so the old include path no longer resolves. I want these split so each source file has one clear job and everything builds against the new header location. Options window behaviour must not change.

Today this file defines InstallHandlers, which wires Load, the Select_Options tab strip, each SetUnits preset button, OptionsLoad and OptionsSave, and then calls the units, graphs and misc handler installers. It also holds the handlers. OptionsPanel_Form_Load returns early if ContentsLoaded is set or if the global FormLoading or OptionsPanelFilling flag is true; otherwise it calls FillUnitCombos and ShowOptionsSettings. Select_Options_Click takes SelectedTab() minus one and brings that OptionsPage to the front only if the array has that index. The three button handlers forward to ApplyUnitPreset, LoadOptionsFile and files::SaveOptionsFile. The same file also covers the instance, the menu entry and AllowUnitChanges, which is too much for one frame file.

I'll move InstallHandlers and the five handlers unchanged into OptionsPanelHandlers.cpp and update this file's header comment to point there. With the fill calls gone, OptionsPanelFill.hpp is no longer needed here. The Main.hpp include becomes ui/main/form/Main.hpp. I considered keeping the handlers and only fixing the include, but the file's stated job would still be blurred. Separately, OptionsWindowLinks and LoadOptionsFile leave the fill code for their own small source. That drops its RefreshDisplays and SetupControlConfig includes. The simplified dampers and diffs switch setters are also removed from the fill code, and I still need to confirm where they now live and that their callers resolve.

The move has to be exact: the minus-one tab offset, the Has check and all three early-return guards in the load handler. The new sources must be added to the build. The existing options window tests should pass untouched. They should confirm that a window reopened after closing fills its lists, that a tab click raises the matching page, and that the preset, load and save buttons still reach their actions.